The main menu screen draws none of its fixed text. The game title "Tumblefolk", the motto "Tested on party animals" and an address line should appear at set positions, with the title in its own colour. Without them the menu looks bare and unbranded.

The text queue already carries match texts, such as the "Hidden Part" help that disappears after a thousand ticks. The menu state probably queues nothing of its own, so its title area stays empty. I want a queueing routine that the menu calls, alongside the match one, to push three entries. The title goes at x −0.2, y 0.56 in colour 0xc08080ff. The quoted motto goes at x 0.27. The address line goes at x −0.85, y −0.5. The menu caller, probably in the render or tick path, still needs a look so it calls this each frame the menu shows.

For the test I'll use the existing MatchTexts fixture. It will check that exactly three entries are queued, in order, with the title's text, position and colour, the motto's exact quoted text and x, and the address's position. The address text itself I won't pin. Checking the count guards against duplicate or stray entries.